On Linux, when Kavrel is started from the desktop's application menu, it runs in the home folder. It then looks for kavrel.ini there and misses the user's settings. A kavrel.ini in the current directory should still win. Without one, the program should read the settings from the user's standard config folder, honouring XDG_CONFIG_HOME, so that menu launches pick up the user's settings.

Today the settings file name is fixed at kavrel.ini, as the default fileName of KeepSettingsInLimits shows, and it resolves against the current directory. A desktop launch puts the process in $HOME, so a user who keeps settings under ~/.config/kavrel gets defaults instead. I'll declare a function that returns the path to read, so the entry point can pass it to TfrmMain rather than each caller hard-coding the name. It keeps kavrel.ini when that file exists in the current directory. Otherwise it uses $XDG_CONFIG_HOME/kavrel/kavrel.ini, falling back to $HOME/.config/kavrel/kavrel.ini. On Windows it returns plain kavrel.ini.

The XDG spec treats a relative XDG_CONFIG_HOME as invalid, so only absolute values count. HOME gets the same check. If neither applies, the function falls back to the bare name. A test should pin three things: the config folder is read when no local file exists, a local file takes precedence, and a relative XDG_CONFIG_HOME falls through to HOME. The test fixture should point XDG_CONFIG_HOME at its temp dir so a real user's folder never leaks into the tests.